The settings page, the instances panel and the bridge logs viewer each carry their own copies of the same three text-colour helpers (primary, secondary, muted). They also repeat the same header-separator-body page layout and, in two of them, the same transparent scroll-area setup with a bright scroller. The copies have already drifted: only the settings one accepts an alpha. Every spacing or palette tweak has to be made three times, and it is easy to miss one. The panels should share one definition of these colours and of this page skeleton, while looking exactly as they do now.

Right now the settings view controller defines primaryText and secondaryText with an optional alpha, plus mutedText, in its anonymous namespace. The instances panel and bridge logs controllers define the same hex pairs without the alpha parameter. Each setupUI then does the same steps by hand. It sets the header QVBoxLayout's margins to 36, 24, 24, 0 with spacing 4, fixes the separator height at 1, and wraps the body in an HBox inset of 24, 0, 24, 24. It then stacks header, 12 px spacing, separator, 30 px spacing and the inset with stretch 1 in a zero-margin, zero-spacing page column. Settings and instances also each build a QScrollArea by hand. Both use no frame, no horizontal bar, a BrightScroller vertical bar, and autofill turned off on the area, its viewport and the content widget.

The cause is plain copy-paste between panels. The fix is to give the shared helper module, which already holds localized and the themed-tint helpers, three colour functions: primaryTextColor and secondaryTextColor, both taking an alpha, and mutedTextColor. I name them with a "Color" suffix so they don't collide with any leftover file-local names while I migrate. I'll add a layOutPage(page, header, separator, body) that owns the margins, spacing, separator height and column structure. I'll also add a makeClearScrollArea(content, resizable, verticalPolicy, parent), because apart from the alignment the two scroll areas differ in exactly those two settings. Settings uses a resizable widget and ScrollBarAlwaysOn. Instances uses a fixed-size grid that is not resizable, with ScrollBarAsNeeded. The logs viewer gets its scroll view from DSV2::makeTerminalTextView, so it only uses layOutPage.

I considered a shared base page class that builds header and separator itself. But each header row differs: a refresh button on one, an actions group and a hint label on another. A free function that takes an already-filled header layout keeps each controller's own structure and only takes over the shared skeleton. Having layOutPage set the header margins, and call setFixedHeight(1) on the separator itself, means callers can't forget either one. So those per-file calls go.

One edge case: the settings scroll area never called setAlignment, while the instances one used AlignLeft | AlignTop. A single helper will set that alignment for both. With setWidgetResizable(true) the widget fills the viewport, so the alignment should have no visible effect on settings. I'll still check that the cards column doesn't shift. The helper also has to keep the documentView_/gridView_ autofill-off step, so the page fill still shows through. The calls to the secondary colour with an alpha of 0.4 on the version label, both at build time and in updateViewColors, move to secondaryTextColor(0.4). The declarations go in the helper header with the alpha defaulting to 1.0, which the header itself still needs to provide. The logs viewer's display hint keeps being coloured once at build time, just through the shared function.

The call sites to update in settings are these: the title, subtitle and card titles; the checkbox and choice rows; the logs hint; the log action button tint and title colour; the collapsible card title; and the recolouring in updateViewColors. The instances and logs controllers need the same renames for their labels. Including panel_helpers.hpp in each should be enough. The helper file now needs the design-system include for BrightScroller and the Qt layout and scroll-area headers.

A test should pin the layout numbers. After building each page, the separator is 1 px high and the header content margins are 36/24/24/0 with spacing 4. The body sits 24 px in from the left, right and bottom. The settings scroll area is widget-resizable with the vertical bar always on, and the instances area is not resizable, with the bar as-needed. The colour functions should return the same themed colours in both themes, and secondaryTextColor(0.4) should carry alpha 0.4.